When documents are read for a date range, the list of customer names used to look up customer codes is built by a second pass over the document collection once the lines have been read. Collect the names while each header is being read instead, so the extra pass over the documents is no longer needed.

Right now `recorro_documentos` fills `documentos` from the header query, then reads lines and notes. Only after that does it walk `documentos` again from `primero` to `Count()` to copy each `cliente` into a `QStringList`, reserving `total`, and passes the list to `codigos.leo_clientes`. That second loop duplicates work. The header loop already has each `documento` in hand right after `campos.copio` fills it, so I can append `documento->cliente` there. The list then keeps document order and holds exactly the documents added in this call, which is what the index range from `primero` gave. The positions returned by `leo_clientes` should line up with the documents the same way. I need to declare `clientes` before the `Eof()` check so it is still in scope at the lookup. If the query is empty, the list stays empty. Before, the range was empty then as well.

I am dropping the `reserve(total)`. `total` may not match the rows the header loop actually takes, and an appended list grows fine without it. One thing to check: could the line or note readers add or remove entries in `documentos` between the header loop and the lookup? If they do, the two collections stop matching. A test should read a range with several documents and assert that each document's resolved customer position matches its own customer.